Today every `ostrel-udf E: MOUNTPOINT` starts its own driver host process. Mounting a second drive means a second host that loads the driver again, and the suite's programs cannot reach every volume and the control device through one place. The state root should have exactly one driver host. The first mount starts it, later mounts from other processes ask it to serve their drive, and it keeps serving the other drives when one is unmounted. It ends cleanly after the last unmount. Tests need to be able to tell when that host has gone.

In this file the only cross-process coordination is per drive. `CDriveHold` takes an exclusive flock on the drive's `.lock` file under the udfhost state dir, records the absolute mount point, and offers `WaitForRelease(letter, seconds)`. That function polls every 50 ms, up to `seconds * 20` times, trying a non-blocking exclusive lock. This fits the model of one process per drive. It has no notion of one host shared by the whole state root, which is what the mount program now needs: a single `CDriverHost` that serves every drive and takes mount requests from other `ostrel-udf` invocations.

The first thing I need is a lock for the whole state root. I'll add `CHostLock`, which holds `udfhost/host.lock` exclusively for the life of the host process. `TryTake` opens or creates the file with mode 0600 and attempts a non-blocking `LOCK_EX`. On failure it closes the descriptor, so a failed attempt never holds on to anything. When the program forks into the background, the parent has to drop its descriptor while the child keeps the lock it inherited. That is `HandOver`, and it only closes this process's fd. The destructor calls `HandOver` as well, so a short-lived caller releases the lock just by going out of scope.

A static `CHostLock::WaitForRelease(seconds)` is needed too. Rather than copy the polling loop, I'll pull the body of `CDriveHold::WaitForRelease` out into an anonymous-namespace `WaitForFreeLock(path, seconds)`. Both waits then call it. That keeps one implementation of the probe, including the rule that a missing lock file counts as free.

The shared host also needs a blocking wait on a single drive, without a timeout. It has to sleep until a drive's holder is gone, probably to notice when a drive it serves has been unmounted, though I still need to confirm how the host uses it. For that I'll add `CDriveHold::AwaitRelease(letter)`. It opens the `.lock` file and blocks on `flock(LOCK_SH)`, retrying only on `EINTR`. If the file cannot be opened it returns at once, since nobody holds the drive in that case. Taking the lock shared is enough: it cannot be granted while an exclusive holder exists, and it does not fight other waiters.

The mount program will also want the path normalisation that `IsMountPoint` and `DriveAt` already use, for example to compare a requested mount point with the recorded ones. So `Absolute` moves out of the anonymous namespace and becomes the public `AbsolutePath`, and the header documents its behaviour: `..` and `.` are resolved through the canonical parent while a dead mount's own name is kept. That means reopening the anonymous namespace around `RunFusermount`, and updating the three internal call sites.

The test teardown should detach both mount points and then wait on the host lock instead of the single drive. A test with two drives should pin down the behaviour. After mounting K: and L:, a fresh `CHostLock::TryTake` must fail. After unmounting K:, L: must still serve the same file checksums and the lock must still be held. After unmounting L:, `CHostLock::WaitForRelease(30)` must succeed, and each drive's last words must read "clean".